Kelvane has no way to shred the trash. The desktop should get a "Shred the trash" entry, and one click in a menu should not be enough to destroy everything: that run should show the summary and ask once, even when "Confirm delete" is off. Separately, a command like "kelvane .." typed from a subfolder would take the whole parent folder, working folder included. A path ending in '.' or '..' should be refused outright, with exit status 4, and the help text should explain both.

The help text in kHelp lists the plain start, -exec, -drives and --help/--version, and exit status 4 covers only "no terminal to ask on". I am adding a "-trash [--ask]" mode that shreds every item of the trash and then ends. With --ask, which the desktop entry uses, it shows the summary and asks once, whatever "Confirm delete" says. That decision sits in CommandLineFlags::askFirst and is passed to the face as FaceSetup::askSummary, so the setting is not silently overridden. It is a separate flag and not a flip of the stored "Confirm delete", which must stay as the window stored it.

For the dot problem, a path whose last component is "." or ".." (a trailing "/" is ignored) is refused before anything is listed or handed to an open window. FirstDotOperand finds such a path and DotOperandMessage returns the refusal line. -drives is exempt, because its folders only name a drive. Exit status 4 now also covers a dot path and a -report path that is already taken, so the help has to say that. Tests should pin down "..", "../", "a/.", "-drives ." and that a name like "..." is accepted.